Automatic column mapping for SCADA CSV files misses common headers. A timestamp column named just "t" or "ts" is not recognised as the date. Power columns whose names carry only a unit, such as "Value (kW)", "P_mw", "output [W]" or a percentage, are not picked up as active power. Both should be detected without manual column configuration.

Mapear finds the date column by calling buscar with substrings like "date", "time", "stamp" and "hora". A header of "t" or "ts" contains none of them, and a substring match on "t" would catch almost every column anyway. So before falling back to buscar, I scan the headers for an exact lowercase match of "t" or "ts". When one is found I have to mark it in usadas myself, since buscar normally does that, so no later search claims it. I skip this when fecha_fija is set, like the existing path. The secuencia lookup still runs only if m.fecha < 0.

For power, the long-pattern list in the pot TPatron holds only names like "activepower" and "potencia". I add unit markers with their delimiters ("(kw", "[kw", "_kw", "(mw", "_mw", "[mw", "(w)", "[w]") and "%". The brackets keep a bare "kw" or "w" from matching unrelated words. I drop "ratedpower": rated power is probably a nameplate constant, not a measured series, and it should not be chosen as the power column. The existing exclusions still reject theoretical, setpoint, reactive and available columns. Tests should check that "t" and "ts" headers map to fecha, that a header like "Power (kW)" maps to power while "Reactive (kW)" does not, and that a "ratedpower" header still maps to power through the "power" pattern.